The path guard answers "does this place reach a protected path?" separately in the rule for a name in a judged directory, in the full judgement, in deciding whether to remember a held directory, in admitting a walk or a walked entry, and in judging where a received link leads. Each copy checks a slightly different set of things. Some work from a stale list of protected places, and the walk checks resolve a link's directory in their own way. I want all of these callers to give one consistent answer, so that no caller quietly skips a question another one asks.

Right now the same question is spread across the file. `Clear` compares the name, the place and `ResolvedHolds` inline. `Judge` combines `Contains(chain, p.place)` with the file-local `NameReaches`. `MayRemember` checks only the chain. `AdmitsWalk` and `AdmitsEntry` check against `ProtectedPlaces()` without calling `known.Refresh()`. `LinkLeadsClear` repeats the name, place and chain checks and then asks `ChainOfPathHolds` or `MayComeToHold`. These are all parts of one question: is the place the protected path, or a link leading to it; does it lie below it; does it bear its name in its directory; does it hold it, or may it come to. Each caller picks a different subset by hand, and that is why they drift apart.

I want a single member, `Reaches(i, reach)`, plus a small description of what is being asked. It carries the `NamePlace` standing there, the name and the directory place, the parent chain, and how holding is judged. Holding can be not asked, asked by the chain of the protected path's directory, or asked by resolved text. A part left null is simply not asked. That keeps every caller's present scope and puts the logic in one spot. I considered widening `NameReaches` to cover everything, but it is keyed to the judgement's shape. It cannot express the text-based holding that `Clear` and `LinkLeadsClear` need, or the entry-only question a walk asks. So `NameReaches` and `MayComeToHold` go away, along with the header's declaration of the latter. The header has to include the `PlaceId` definition, because the description holds a `PlaceId` by value.

The equivalences need care. For a file, "followed" is the file itself. For a link, it is the target only when `leads` is set. Only a directory holds anything, with links followed. A missing name may come to hold only a protected path that is missing too. In `Clear`, links are refused before any of this, and the cases a rule cannot decide stay separate. Those are `hasDotDot`, a directory that may be a protected file's own, and a file wherever a protected place is a directory. `leads` is now computed up front, only for a directory or a missing name. In `LinkLeadsClear`, I describe the lead as what it reaches. With nothing below, it is the held directory itself, marked as a directory. With one name below that exists, it is a plain file. Otherwise it is missing. The first name below is the name asked, and the held directory's system path, extended by that name, is the text. When `SystemPath` fails, the text is unknown and must count as possibly holding anything, which matches the old `MayComeToHold` returning true. Settings places still skip the holding question, and links met on the way are still asked only by name.

`AdmitsWalk` should refresh the known places and defer to `MayRemember`, so a walk and a remembered directory agree. `AdmitsEntry` also refreshes and asks only about the place and its lead. A listed entry is not below anything new, and its name in a listing should not be judged as a protected name.

`AdmitsLink` currently opens the target's directory with a plain `openat`, then checks `HeldInside` on its chain. Instead, the directory should be found the way a received link's lead is, through `LinkLead::Follow`. It has to stand, meaning nothing is left below, and the final bound check goes through `LinkLeadsInside(lead)`. That keeps walked links and received links resolved alike.

Tests should cover several points:
- `AdmitsEntry` refuses an entry whose link target is a protected file.
- A walk started after a protected path appears sees it.
- `LinkLeadsClear` still refuses a lead into a directory holding a missing protected path, and still allows a settings place's directory.
- `Clear` keeps refusing a missing name that would hold a missing protected path, while allowing a missing name beside an existing one.
- `Judge` gives the same verdicts as before for a link to a directory above a protected file.